The seed generator for the fuzz targets only writes corpora for piece, slot, prefs, genus and mp3 files. The new drawing targets, one that renders a single line and one that reads the glyph table, start from nothing. The fuzzer then spends its time rediscovering structure the renderers expect. Each of them needs a starting corpus of well-formed inputs, and the piece corpus should include lines that carry every mark the renderers draw.

Right now make_seeds builds pieces from sampleLine(n) for lines 1 to 3 and writes slot, prefs, genus and mp3 seeds, but it writes no output directory for the line or glyph drawing targets. The drawing bench those targets share is built on loadSampleGlyphs and LineRenderer from the render code. The most useful seed is the full sample line built by buildSampleLine, because it exercises every mark the renderers draw. I'll pack a 60-wide one into OUTDIR/line. I'll also add a short ordinary line from sampleLine(2), so the fuzzer has a small input as well.

For the piece target I'll reuse the existing piece object and put the full sample in line 4 and a 24-wide one in line 5. Lines 1 to 3 are already filled, so the existing three-line content carries over into sample_lines.evd. For glyphs, generating a table would only repeat what the shipped file already is. So I'll copy data/BigRedara.dat from ZELMOR_ROOT with overwrite_existing, which keeps reruns from failing. The write helper probably creates its own parent directories, but copy_file does not, so the glyphs directory has to be created explicitly. ZELMOR_ROOT must be defined for this build target, which is worth checking in the build files. The header comment should list the two new directories. A quick check is to run make_seeds into an empty directory and confirm that line/, glyphs/ and the new piece file appear, and that the line seeds feed the drawing targets without aborting.